The stopwatch window's test accessors and members still carry cryptic control-style names such as lblHours, lblMins, lblmillisecs, cmdStart and Timer1. They say nothing about what each part does. lblmillisecs is actively misleading, because that field shows hundredths of a second, not milliseconds. Tests and readers have to guess what Timer1 is for. The parts should have descriptive names that match what they show or do, in line with the other windows being tidied the same way. The window's behaviour must not change.

Right now the stopwatch window keeps raw pointers for the four display labels and the three buttons, plus a QTimer named Timer1_ that drives refresh(). Each has a public accessor that the tests use. The names are prefix-style and partly wrong. lblmillisecs_ is fed now.hundredths in refresh(), and it is built in the constructor with its own font size. Timer1_ hides the fact that it is the refresh timer that start(), stop(), reset() and refresh() arm and disarm. The balloon and about windows are getting the same treatment, so the stopwatch should read the same way.

I'm renaming rather than wrapping the old names in aliases. Keeping both sets would leave the misleading "millisecs" name in the interface. The accessors exist only for tests, so breaking them is cheap. The new names will be hoursLabel, minutesLabel, secondsLabel, hundredthsLabel, startButton, stopButton, resetButton and refreshTimer_. The shown_ member and the Stopwatch texts keep their current field names, which already say hours, minutes, seconds and hundredths. refreshing() and refreshIntervalMs() keep their names because they already describe themselves; only their bodies change to read the renamed timer.

Every use has to move along: the constructor's field and button setup, the connect calls, the four slots, and the stopwatch test's shown() helper and click calls. I should also check for any other callers of the old accessors in the project. No new test is needed. The existing test already pins down the display text, the refresh interval bounds and the self-stop at 24 hours, and it should still pass unchanged apart from the names.